The dashboard cards and other non-stats screens borrow the themed label helper and the divider rule from the stats screen's private header. Generic UI pieces therefore live inside one feature, and unrelated screens depend on stats internals. Move these building blocks somewhere shared so the dashboard, reviews and stats screens all use them on equal terms. Nothing should change visually: labels keep their font and theme colour role, and dividers keep their colour.

Right now the dashboard cards file includes the stats labels header only for two things. The styledText helper calls statsui::label(value, font, role) and then sets word wrap. trendsCard places statsui::Rule(&AppThemeColors::divider) between its three TrendRow entries. The bucket sheet, the stats detail page and the reviews summary screen use the same pair the same way. So the two helpers are general UI widgets that only happen to sit in the stats namespace.

I am pulling them into the common widgets folder as a ThemedLabel helper and a RuleLine widget, with the same arguments: value, font, colour role and an optional parent for the label, and a colour role for the rule. That way each call site is a plain rename and behaviour stays put. The other option, keeping StatsLabels.h and letting more features include it, is exactly the coupling I want to get rid of. In this file I also add CardBox.h. The card container is probably reaching us today only through another include, and it is better to include it directly. Once nothing else uses the stats labels header, it can probably be deleted, but I still need to check the remaining includers across the project.

Edge cases are few. The label must still follow theme changes through its colour role, and the rule must repaint with the divider colour on theme switches. A test should build the trends card and check three rows separated by two rule widgets. It should also check that the labels pick up the expected palette colour after a theme change.